The chaos test's model of how long a start waits for an address no longer matches the driver. A start without override data now keeps the retry time-out that the child's last start left; only a new child gets the default 3 s. The model still assumes the default: a time-out of 0 for ReadFile and a fixed 9 s bound for GetInfo. It therefore rejects correct waits of other lengths, and the chaos run stops catching real timing faults.

In DoReadFile the model begins from a time-out of 0 and probably replaces it only when it draws override data. DoGetInfo allows EFI_NO_MAPPING against a fixed bound of 9 * kSecond, which is three default time-outs. Both rest on the driver clearing MaxRetry and RetryTimeout on every start in ResetTransferFields. That reset is going away. Now a start without override data waits three times whatever RetryTimeout the last start stored: 2 s gives 6 s, 100 s gives 300 s. The model has to follow.

I won't track every start's time-out in the model, because that would copy the driver's rules and could drift from them. Instead I read the live value through the test InstanceProbe, RetryTimeout(). I only do this when DriverHas(c), since a child the driver has dropped has no instance to read, and there the value stays 0. In GetInfo I read it next to t0, before the call, because the call's own start may change it. A 0 still means the default of 3. I build the bound as 3ull times the time-out times kSecond so the product is done in 64 bits: 100 s times 3 is 3e9 units of 100 ns, which signed 32 bits do not hold. The half-second slack around mappedAt_ stays as it is. The AddressWaitTest table covers the exact waits for each case, including a start without override right after one with it, and the 300 s case.